When files are added to a channel and one of them sits on a network share that has stopped answering, the addition stalls. The files after it in the same addition are not queued, and neither is anything added to that channel later, until the share answers, which may be never. Operators see a channel that seems to ignore drops and folder sends. I want a file that hangs to hold up only itself. Files after it in its batch may wait at most the channel's usual open bound. If it still has not answered by then, it is dropped with a log line and a folder send that stops at refusals stops there. A later addition must never wait on it. If it answers in time, it keeps its place in the order.

At present `AddItemsLater` hands every request to `reader_`, a single `platform::FileWorker`. The worker reads each file's record in turn and delivers it to `Deliver` on the GUI thread. That keeps the GUI thread free, but it serialises everything. When `readRecord_` blocks inside a file-system call on a hung share, the worker thread sits there. Every request queued behind it, in this batch and in any later batch on the same channel, waits with it. Nothing limits how long. The `refused` atomic only skips work once a refusal has already been delivered, and a hung read never delivers.

A timeout on the existing worker would not be enough. A thread stuck in a kernel call cannot be taken back, so the next batch would still queue behind it. One worker per batch is also not enough, because inside a batch everything after the hung file would still wait forever. What I need is that each file gets its own thread and its own clock. At the bound, the owner gives up on the look and moves on. Answers are still appended in the order given, so a late-but-in-time file keeps its place. That is what `platform::BoundedLooks` does. It runs looks with at most `ParallelLooks` in flight per batch. It stops risking new threads once `MaxHeldThreads` are stuck, and it counts abandoned threads in `HeldThreads()`. The queue builds it with `TChannelPlayback::OpenWaitMs` as the bound, so additions use the same limit as opening for playback.

In the queue, each request becomes a look. The look carries the read, the delivery to `Deliver`, and a callback to a new `Unanswered` that logs the "Reading theme. No answer in … s. BAD theme?" line and refuses the file. Line-in and label entries get no work and pass straight through in their slot. The batch's stop flag becomes a shared atomic, `stopped`, so looks that have not started read nothing once a refusal stops a `StopAtRefusal` batch. `Refuse` is split out so a bounded-out file and an unreadable file stop the batch the same way. The `Done` callback now fires from the looks' completion with `appended`, and `left` goes. `ReadingFiles` still reflects `reader_.Busy()`. I add `SetReadBound` so tests can shorten the bound, and the header comment changes to say a batch never waits for another.

There are edge cases to handle. A held file that answers within the bound must be appended before the files after it, not after them. A thread still held when the queue is destroyed must count as given up, so nothing delivers into a dead queue. Once the share is released, the held threads must return and the count must fall back to zero.

The test holds every call under `hung/` through FsHold until a marker file is removed, and watches the GUI thread for calls on the share. It has four cases. With a 300 ms bound, a and b queue while h is held, and h is refused with exactly one "0.3 s" log line. With a long bound, h alone in an earlier batch does not stop a later batch's a and b, and h lands after them once released. With a long bound inside one batch, only a queues while held, and the order ends a, h, b. With a stop-at-refusal batch, h at the bound stops a from ever being queued. Every case also checks that the share was still holding while the expected entries were queued, that `HeldThreads()` returns to zero, and that the GUI thread made no call on the share.